Screen readers present the information panel as a list called "Frame health". That list also holds the panel's title, the day/night switch and the legend. It also holds entries that are hidden but kept for reuse, so the item count and the walk through the items can be wrong after a longer display, such as a band preview, is followed by a shorter Check. The panel should instead be a group named "Frame health" that holds a real list of only the shown entries, named after the current display. That list should still take focus after the dialog's controls and on Alt+P.

Today InfoPanel is itself the accessible List: the factory wraps it as a List, it has Tab focus, and it handles the arrow keys and draws the current-entry frame itself. Its accessible children are every child widget: heading, view switch, legend, and all the PanelEntry labels it has ever made. The test filters on role and visibility, and that filtering hides the real problem. A screen reader reads the raw children and gets a "list" mixing items with non-items. Once entries have been created for a longer display and then hidden, the count also includes hidden ones.

The fix I want is to move the entries into their own widget, a PanelList, and make that the List. InfoPanel becomes a plain Grouping still named "Frame health". The list's accessible childCount reports only the shown entries, which works if hidden ones always come after the shown ones. It takes the title as its accessible name, in place of the panel's accessible description. The panel keeps a focus proxy to the list, so Alt+P and Tab land on the list itself, and the tab order puts the list ahead of the daylight switch. I prefer this to adding a custom child-filtering interface on InfoPanel, because that would still leave the panel with two roles at once.

The test has to pin this down. After Alt+P, the focus should be inside the panel on something with the List role, not on the panel. To exercise the hidden-entry case, the test first types "2B7" into field 6 so the B preview builds more entries than a Check needs. It then moves focus to the Check button and runs OnCheck. The panel must then be a Grouping named "Frame health". Among its children there must be a List named "Last Check". Every child of that list must be a visible ListItem, and there must be exactly nine.

The existing checks stay: the second item's spoken text, and the last panel child being the legend. Tab from Clear must land on that same list's interface, and Down must announce the battery-voltage item. The header comments in InfoPanel and PanelAccessibility need rewording to describe the group and its list.